The game and player statistics sections each build their own column layout and bold title label with identical copied code, differing only in the title's object name. The setup should live in the shared statistics section base, so both sections look the same and stay consistent if the title styling changes.

At the moment, GameStatsSection's constructor builds the sheet's layout itself: a QVBoxLayout on the sheet with 4-pixel margins and spacing, and a QLabel named "GameStatsTitle" whose font is made bold and scaled by 1.2, with plain-text format, added first. PlayerStatsSection repeats the same block, only with "PlayerStatsTitle". Both derive from StatisticsSection, which already holds m_sheet, so the natural home is a protected helper on the base. It takes the object name and returns the layout, so each constructor can keep adding its row and further widgets below.

The helper has to fill in each subclass's own m_title, so I pass it by reference-to-pointer rather than add a title member to the base. The header can get by with forward declarations of QLabel and QVBoxLayout, and the implementation file needs the real includes. Behaviour has to stay exactly the same: same margins, spacing, font scaling, object names and parent. A test should check that each sheet's first layout item is the bold label with the expected object name.